Rendering of where, set and trim elements reads their bodies with one fixed set of rules for comments and quoted text. A statement written for a database whose rules differ can come out wrong: a leading AND, a trailing comma or a configured prefix or suffix may be stripped or kept depending on what the fixed rules take to be a comment or a literal. Callers need to choose the SQL dialect when they render a statement, with today's behaviour as the default, so that clause trimming agrees with how the target database will read the text.

Today `render` builds a `Renderer`, and for `Where`, `Set` and `Trim` nodes it renders the body into a string and hands it to `append_where`, `append_set` or `append_trim`. Those helpers normalise or split the text through `format_sql` and `split_sql_words`, and that is where comments and quotes are recognised. The text helpers are gaining a `SqlDialect` argument, so the dialect has to reach them from the top of rendering. I will add a `SqlDialect` parameter to `render`, store it in the `Renderer` as `dialect_`, and pass it into all three clause helpers. The decision list, `located_` and the `active_` include stack stay as they are.

The less obvious part is `append_node`. When a where, set or trim body is plain text, it currently folds the clause into literal text at compile time by calling the helpers directly. No dialect is known at that point, because the dialect only arrives with the render call. If I fold with the default dialect, a caller who asks for the other dialect silently gets the default reading. I could stop folding plain clauses altogether, but that would give up the compile-time saving for nearly every ordinary statement. Instead I will compute the clause under the default dialect and under `SqlDialect{true}`. If the two strings are equal, I fold as before. Otherwise I keep the node so it is rendered per call. For bodies with no quotes or comment markers the outputs should match, so the usual case still folds. This check assumes the dialect has just these two settings, so it probably needs revisiting if `SqlDialect` gains more.

`render`, `render_body` and `render_statement` default the dialect to `{}`, so existing callers and the compiled bodies behave exactly as before. `render_body` and `MapperDocument::render_statement` take the dialect and forward it. Whatever exposes `render_statement` to Python still needs a look to see how users will pass the dialect in.

Edge cases: a trim whose heads and tails are both empty appends the body unchanged, so both dialects agree and it folds. A body whose trimming depends on whether a quote or comment ends where the other dialect thinks it does must stay a node. Includes and dynamic children already prevent folding, so they are unaffected.

Tests should cover both sides. A plain where body containing a construct the two dialects read differently must render differently under each dialect, and must not be folded to text. An ordinary plain body must still fold. The fuzz target is also being extended to check that `format_sql` keeps every token and token boundary under both dialects and removes line comments. Its bind-name check now runs only on input without quote or comment characters.